The graphics layer should not depend on Qt. Today the icon and bitmap loaders call the Qt decoder directly, which ties every program that links the layer to Qt. The layer needs to stay Qt-free. Programs that do use Qt should still be able to load Windows bitmaps and icons.

Right now TIcon::LoadFromStream reads the rest of the stream and passes the bytes straight to DecodeWithQt with the "ico" format, bfDevice and the "icon" label. TBitmap does the same with "bmp". Both include platform/graphics/QtImage.h, so the graphics layer holds a hard link to Qt. I want to reverse that dependency. The layer gets a pluggable reader, SetSystemImageReader and DecodeWithSystemReader in SystemImageReader.h. The Qt code moves under platform/qt and registers itself through InstallQtImageReader. A compile-time switch would be the other option, but a registered function keeps one build of the layer and lets each program choose its reader.

In the icon loader the only change is to swap the include and the call, keeping the same arguments. The progress reporting and size limit stay as they are. Every Qt program has to call InstallQtImageReader before it decodes anything. That means the editor's main, the tool's main, the fuzzer and the image plugin constructor. The function must be safe to call more than once, because the fuzzer calls it on every input. ImageMessages.h also moves into the graphics layer, since the Qt-free code uses it. I still need to check what DecodeWithSystemReader does when no reader has been installed; it probably should throw rather than crash. A test should check that an icon loads once the reader is installed and that the failure is clean when it is not.